The file system interface reports failures as nullptr, false or nullopt, and the cause has to be fetched afterwards through a separate last-error call. That reading is stateful, easy to skip and can go stale between calls. Each failing call should carry its own error kind and message, so callers and fault injection get it directly and reliably.

Today PosixFileSystem, like the other implementations, keeps a last_error_ member and exposes it through LastError(). Open returns a null unique_ptr, Delete returns a bool, and ModificationTime and HostPath return optionals. Anything that wraps a file system, such as FaultInjectionFileSystem, has to copy the target's LastError() into its own member so it can pass the error along. The error only lives until the next call, which makes wrappers fragile. The base interface now returns Status and Result, and FileError becomes an alias for FailureKind, so the kind travels inside the returned value.

I change PosixFileSystem's overrides to Result<std::unique_ptr<File>>, Status, Result<FileTime> and Result<std::string>. I also drop LastError() and last_error_, since they no longer exist on the base. In the implementation, every failure path has to build a Status with the correct kind. HostPath on an unmapped drive must fail with kUnmappedDrive, and a missing file should probably give kNotFound. Callers that checked for nullptr or bool still need a look, and OpenedOrNull can cover simple checks. Tests should pin down that each failing call returns the expected kind and that successful calls still return a value.